When the GIF optimizer crops away wholly transparent frames and hands their time to the frame before, the animation can play at a different speed. The painter shows a frame with no delay for 10 of its units and anything under 3 for 3, so plain sums of the stored delays can shorten or lengthen a cycle. A frame with no graphic control block of its own may also have nowhere to hold the time. After optimizing, a full cycle should last exactly as long as before, and the delays written to file should be ones giflib reads and the painter plays for that same time.

Cropping with ooCrop removes frames that show nothing and gives their time to the frame before. The painter, though, does not play stored delays literally: a delay of 0 is shown as 10 units of 12 ms, and anything below 3 is shown as 3. If the optimizer adds raw delays, as it probably does now, a 0 plus a 0 stays 0 and is played as 10 instead of 20, and a 2 plus a 1 becomes 3 instead of 6. The cycle gets shorter even though no picture changes. The rule needs a name that the optimizer and the tests can share, so I am declaring PlayedDelay next to the painter. It maps a stored delay to what the painter actually shows. The merge then sums played delays rather than stored ones.

A frame with no graphic control block is a separate problem. If the frame after it is removed, its time has nowhere to go. The frame before has to get a block of its own to carry the sum. The optimizer code still needs a look to confirm where blocks are created and that the loop block on the first frame survives.

For the test I want the time as played, not the delays as stored, because the bug is the difference between the two. The cycle helper runs the inline painter with drAnimate | drLoop on a VirtualClock and attaches a PaintLog. It requires twice as many painted frames as the image has, since the loop count is 2, and measures from the first frame to its return. Before optimizing, the six-frame animation must take (10+10+3+3+10+7)·12 ms. That mix covers a 0 delay, a delay below 3, a frame without a control block, and a plain 7. After Optimize(ooCrop, …) there must be three frames and the same cycle time. Checking the file matters too, so the test saves the image and reads each frame's block with DGifSavedExtensionToGCB through giflib. The delays must come out as 20, 6 and 17.

Giflib now gets used twice, so I am pulling the open, slurp and close sequence into a WithGiflib helper that passes the parsed file to a callback. If DGifSlurp fails it calls ADD_FAILURE, and it always closes the file. An ASSERT inside the callback only leaves the lambda. In the loop-block test that is fine, because loops stays -1 and the final EXPECT_EQ still fails. I am also folding the identifier check and the data-block check into a single condition. The callback receives a non-const GifFileType because DGifSavedExtensionToGCB takes a non-const pointer, and the loop test can still take it by const reference.

The random comparison against ImageMagick needs to change as well. CoalescedLooks sums the raw delays ImageMagick reports, so a correct optimizer that rewrites 0+0 as 20 would now differ from the original there. Passing each delay through PlayedDelay before merging makes a Look record how long the painter shows each picture. Equal looks then mean equal playback, which is the property that matters. I am updating the comment on Look to say this.

One edge case is a delay of exactly 3, which PlayedDelay should leave alone. Another is the last frame being removed while the loop wraps around. Neither is pinned beyond what the fixture covers, and the fixture ends on a removed frame.